Tests currently fill a DestinationFolder by writing straight into its files map, keyed by each file's name. This ties the tests to the folder's internal storage and can bypass any bookkeeping the folder does. The tests should populate folders only through the folder's own public entry point.

In comparesWithEveryRevision and findsNamesInAnyLetterCase, the tests build a DestinationFolder by looping over ListedFile values and calling folder.files.insert(file.name, file). That reaches into the container directly, so the tests assume the folder stores files in a map keyed by exact name. Case-insensitive lookup is one thing the folder may need to handle itself, for example a lowered-name index. Filling the map by hand would skip that, and findsNamesInAnyLetterCase would no longer exercise real behaviour. I want the tests to call folder.add(file) instead. The folder's add method probably exists already or is being introduced alongside this change, and that needs a look.

Other places that insert into files directly, in the tests and possibly in production code, should probably move to add as well, so nothing keeps depending on the map layout. The assertions stay as they are. What they should still pin down is that the "report" revisions resolve the same way, including "REPORT_2.DOC" when case is ignored.